The recent-projects list is read from and written to a bare file name. That name resolves against whatever working directory the program was started in. Started from a different folder, or from a launcher that sets some other directory, the list looks empty. Saving can also drop a file into a folder the user never chose, or fail silently where the user cannot write. The list should live next to the program's settings file, in the per-user location, so that it survives however the program is launched. Existing setups should keep working as the settings do.

Right now `buildSession` reads `m_recent` from `tv::kRecentProjectsFileName`. `noteProjectFile` and `openRecentProject` write back to that same bare name and discard the result, so the file follows the current directory. The settings file and the wing clipboard are being moved to per-user folders. Settings are resolved through `tv::userFilePath` with the app config location, which keeps a copy already in the working directory. `TForm1::settingsFilePath()` exposes that path. The recent list is the one user file still tied to the working directory, and that is the cause of the problem.

I could call `tv::userFilePath` a second time here with the config location. But then the recent list might end up in the per-user folder while the settings stay in the working directory, because a legacy settings file sits there. Placing the list beside the resolved settings path through `tv::recentProjectsPathBeside` keeps the two together in either case. A per-user folder may not exist on first run, so every write first calls `tv::makeParentFolders`. FormClose handles the settings the same way. Failures stay ignored, as before, because the list is only a convenience. I'll put this in a small `saveRecentProjects` helper so the two write sites can't drift apart. I still need to confirm that `recentProjectsPathBeside` and `makeParentFolders` in the user-files header do what I expect, and that nothing else still refers to the old name directly.

A test should pin down that `recentProjectsPathBeside` returns the recent-projects file name in the settings file's folder, both when that folder is a real directory and when the settings path is a bare name in the working directory. It should also show that writing the list into a folder that doesn't exist yet succeeds once the parents are created, and that reading a missing file gives an empty list.